When an archive run copies a folder's files and then reopens each copy to check it, the reopen can fail. One case is a copy whose place has been taken by a symbolic link that points at itself. The run should then stop without changing anything: every file stays in the store and keeps its row undated. The box the user sees should name the path that could not be opened and the system's reason. Today nothing pins this behaviour down, and the user needs to know why the run stopped.

The archive run writes each copy as a ".part" file in the folder's Images directory, reports a "copied" step through the seam step hook, and then opens the copy again to check it. The existing tests cover a racing folder delete and a low open-file limit. Neither covers a copy that cannot be opened at check time for a reason other than running out of descriptors, so a failed open might be reported as a mismatch or with no cause at all. I want a regression test that forces the open to fail for a concrete, stable reason.

Inside the step hook, on the first "copied" step, I find the single ".part" file, remove it, and put a symlink with the same name in its place that points at itself. Opening that path then fails with ELOOP, whose text is "Too many levels of symbolic links". That is easier to set up than changing permissions, which probably would not stop a root user, and it needs no descriptor limits. The hook returns early once the part path is recorded, so it fires only once even though the folder has two documents. It asserts there is exactly one part file so a layout change shows up clearly.

The prompt answers OK to any box. The test checks three things. Exactly one text contains "Cannot open " followed by the part path. That text carries the ELOOP message. Both rows for the folder still have a null ArchDate, and each document's store file still exists. The hook is cleared right after the click. If the run's open path does not yet append the system error, that reporting has to be added so that this test passes.